When a long-running operation such as cleaning up the index or renaming files hits an entry on a removable medium that is not plugged in, the "file not available" question cannot be used. It opens over a window the operation has locked, so the user cannot skip, skip all or cancel. The question should belong to the progress window, stay usable, and its answer should steer the running operation.

Right now the wait dialog picks its owner from QApplication::activeModalWidget() and falls back to the main window. QtUi::dialogBesitzer does the same. During an operation the active modal widget is not the progress window, which probably is not modal. So the question ends up under a window the operation has disabled, and Qt disables every child of a disabled parent. There is a second trap. The form is created once and kept through a QPointer. If it was last parented to a window that an operation has since disabled, it stays disabled even after it is reparented. I want one shared helper, FrageBesitzer, which presumably lives in the frmFortschritt header. It returns the progress window while an operation runs, otherwise the open modal dialog, otherwise the given fallback. The wait dialog and dialogBesitzer both use it, so the rule lives in one place. In Zeigen I also call setEnabled(true) before exec() to clear any leftover disabled state.

Once the QApplication include is no longer used I drop it. The test should ask once outside any operation so the form stays loaded. It should then run both the cleanup and the rename operations with two missing entries, and check that the progress window is visible when the question appears. Answering with a mouse click on Skip should ask twice. Esc (skip all) and Cancel should each ask once.